Unifying nearly coincident crossing points in CrossingSplitter::Unify is slower than it should be. It copies point indices into a separate order array and reads coordinates back through `points`. It also checks every recent neighbour even when many points share one x and most are clearly too far apart in y. Make this pass cheaper, especially for columns of points with equal x, without changing which points become canonical.

Right now, after sorting `keys_` by x, then y, then point index, Unify copies each key's point index into `order_`. It then scans back up to `kNeighbours` entries while the x gap stays within `hair`. A point is mapped to the first earlier point that is still its own canonical and whose y is within `hair`. Every step goes through `order_` and `points`, even though the keys already hold x and y (I still need to confirm they hold the same values as `points`). When many points share one x, for example along a vertical edge, the scan also visits each same-x entry below the current one, although those more than `hair` lower cannot match.

I'll read x, y and point straight from `keys_` and drop the `order_` fill, then check whether `order_` is used anywhere else before removing the member. I'll also track where the current run of equal x starts. Inside that run the keys ascend in y, so once one has y below key.y minus `hair`, every earlier one in the run is lower still. The scan can jump to the run start and carry on with earlier x values. Those skipped entries could never match, so the chosen canonical stays the same. The `nearest` window and the x-gap stop condition are unchanged. A test should check that canonical assignments match a brute-force reference, including tall same-x columns, exact duplicates, and points that fall just inside and just outside `hair`.